While the settings drawer is open, it does not really behave as the only thing on screen. Tab and Shift+Tab can move on to the page's buttons that lie under it. A swipe over the settings list inside the drawer turns the page behind it. Once the drawer closes, the keyboard focus is not reliably back where it was. The open drawer should take the keyboard and the drags for itself, and closing it should hand the focus back. Otherwise keyboard users get lost behind the shade, and a drag in the drawer changes the game underneath.

Today the test for swipes that start and end on the same control opens the drawer with btnMaster. It then swipes across ListBoxGroupFooter1 and expects the page beneath to change to Tile. That expectation encodes exactly what I now consider wrong: a drag inside the open drawer reaching the sliding pages behind it. So that test has to stop relying on the drawer. I'll drop the btnMaster click, the IsOpen check and the closing Close call, and swipe across the footer on the page itself. At 800 by 800 the footer should be wider than a swipe there, and the test already checks a width of at least 150. Its comment needs rewording to match.

The new behaviour needs its own test, theOpenDrawerHoldsTheKeyboardAndTheDrags, covering the two ways in and out. One row opens the drawer by Return on btnMaster and closes it by Escape. The other starts with the focus on cbTileRect, opens by a mouse click and closes by clicking the shade. The comment in that row says cbTileRect is one of the controls that goes into the drawer and comes back to the page. That makes it the harder case for restoring focus: the widget that had the focus is reparented and then returned. In both rows I'll start a game and go to Setting first, so btnGotoTile is enabled and there is a page the drawer could wrongly let turn.

Once the drawer is open, the focus must already be inside it. Then, for Tab and for Backtab separately, I'll press the key twice the number of drawer controls. Every stop must be a descendant of the drawer, and the set of names visited must be exactly TrackBar1, btnNewGame, cbTileRect, SpinBox1, Switch1 and ListBoxGroupFooter1. Going twice round shows the focus wraps inside the drawer rather than leaking out at either end. Comparing the whole set shows no drawer control is skipped. The QVERIFY2 message carries the object name, so a leak says where the focus went.

For the drags, I'll swipe the lbSetting viewport left and then right while the drawer is open. The page must still be Setting and TabControlSetting must not be sliding. After the drawer has closed and IsShowing is false, the focus widget must be the original one. One more swipe on the same viewport must turn the page to Tile. That last check matters: it proves the blocking belongs to the drawer being open, not to the list permanently losing its swipe. For the shade click I'll map a point near the form's right edge, at width minus 20, into the shade's coordinates, which should land outside the drawer panel.

SpinBox1 is in that Tab cycle, and elsewhere the speed spin box is becoming reachable by Tab. That makes the name theSpinBoxStepsWithinItsRangeAndNeverTakesTheFocus misleading. What still holds is that a click on it takes no focus, so I'll rename the test to say that. The production side probably needs work in DrawerView and the form: a focus trap or tab-chain override while open, Escape handling, remembering and restoring the previous focus, and suppressing the sliding page's swipe recognition while the drawer covers it. I still need to look at how those are wired.

One edge case to watch: the test closes and reopens the window first with openActiveWindow. Keyboard focus only behaves predictably in an active window, and a fixture window left from an earlier test could hide a focus bug.